When the wait for the main program's "clarivex: schedule: scheduled run: " line in aDueAlarmReachesTheRunningMainProgram times out, the failure reports only the expression. It gives no clue what the main program printed instead. The failure should show the main program's output so a broken scheduled run can be diagnosed.

The test moves the clock to just before the alarm and waits for the Scheduler to say "main program notified". It then waits with QTRY_VERIFY_WITH_TIMEOUT for the main program to print its scheduled-run trace. The Scheduler checks around it already use QVERIFY2 with scheduler.output(), so their failures carry the Scheduler's text. The main-program wait does not carry the main program's text. ScheduledRun now traces more steps, including a directories line after ScheduledDirectoryScan, so when this wait fails the main program's own trace is the useful evidence.

I switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same waitLimitMs(). I pass main.output().constData() as the message, since the macro wants a C string. The condition, timeout and the following hand-over and "alarm due" checks stay as they are. The test still passes or fails on the same trace line. Only a failure now prints what the main program wrote.